GIF output of soft-edged icons looks wrong. Any pixel with alpha of 1 or more is written as fully opaque, so faint shadow and anti-aliasing pixels become solid fringes around each icon. A pixel should only be visible in a GIF when it is at least half opaque (alpha 128 and up). Below that it should be transparent.

PNG output must stay exactly lossless, including partly transparent pixels. That has to hold whichever per-row filter the encoder picks. The tests should show that both rules hold, so later encoder work cannot quietly break them.

The GIF test builds a 47 x 33 picture with at most 255 distinct colours. It uses alpha 1 + (c % 255) for the visible ones, and 0x00FFFFFF (alpha 0) for the one colour meant to be transparent. It then asserts that decoded alpha is 0 exactly where the source alpha was 0, and 255 everywhere else. That pins the old rule, where any nonzero alpha counts as opaque. With the threshold moving to half opacity, those expectations have to move as well. Otherwise the test would keep demanding the fringes the rule change is meant to remove.

I am keeping the shape of the test and moving the boundary. The visible colours get alpha 128 + (c % 128), so every one of them is at or above the threshold. The transparent colour becomes 0x7FFFFFFF, whose alpha of 127 sits just below it. That exercises both sides of the cut at the exact edge, which a plain 0 would not. The per-pixel check becomes "alpha < 128 means 0, otherwise 255", and the same test skips comparing colour for those pixels. The exact-colour check for the few-colour picture stays as it is. The quantized odd picture is now judged by the same threshold. The comment above the test has to state the new rule too.

For PNG, encoding probably moves from Qt to our own writer, which chooses a filter for each row. A round trip of OddPicture alone likely only reaches sub and Paeth. A wrong none, up or average implementation could therefore pass unnoticed. So I want a small picture whose rows each make a different filter clearly the best choice. It is 9 x 5, an odd width so rows do not line up neatly. Rows 0 and 2 are pseudo-random, from a fixed-seed linear congruential step, so no filter helps. Row 1 is left at zero, probably the default fill, which favours none. Row 3 copies row 2, which favours up. In row 4, each 8-bit channel is the floor of the mean of its left neighbour and the pixel above, with the left neighbour taken as 0 at x = 0. That matches PNG's average predictor exactly, assuming the writer picks filters by some cost heuristic. I compute the mean separately for each channel by shifting, so it does not matter that PNG stores RGBA while the Bitmap packs ARGB. Each byte lines up with the same-channel byte one pixel to the left.

The random rows carry arbitrary alpha, including partial values. An exact SamePixels check therefore also proves that straight alpha survives unchanged, with no premultiplication loss. That matters now that the Qt path, with its own handling of ARGB32, is going away.

The existing 1024 x 1024 limit check and the GIF round trips of the odd picture stay as they are. It is still worth checking that the GIF writer itself applies the 128 threshold when it decides which pixels map to the transparent index, so that the test and the code agree.